Each step of the mask crossfade does more work than it needs to. For every chunk of pixels, the kernel first copies each mask pixel's first byte into all three of that pixel's byte slots in a scratch buffer, and only then mixes the scene over the old picture. The mask is the same for every step of the transition, so this spreading is repeated for every frame and every chunk. The step should read the mask's bytes where they lie. The visible result must not change. Chunks that are wholly old or wholly new must still be skipped.

Today `MaskFade` walks the pixels in chunks of `kChunk`. For each chunk it calls `SpreadFirst3`, which uses `LoadInterleaved3` and `StoreInterleaved3` to write each pixel's first mask byte three times into a local `spread` buffer. At the same time it reduces those bytes to a low/high `ByteRange`. The range decides whether the chunk can be skipped: it is skipped when `level - range.low <= 0` or `before - range.high > 254`. Otherwise `for_blocks` runs over `3 * n` bytes, computing the opacity from `spread` and mixing `scene` over `old` into `screen`. The spread is also awkward in itself. A padded copy has to cover the last partial vector, because scalar stores followed by a vector load would stall.

The mask never changes during a transition, but the spread is redone on every step. The cheaper arrangement is for the caller to make the mask grey once: every pixel's three bytes hold its first byte's value. Then the kernel can load the mask bytes directly, in step with `scene`, `old` and `screen`. In `mask_crossfade` the mask comes from `bits(g.scratch)` after `tile_mask`. It is already our own buffer, so making the pointer non-const and filling in bytes 1 and 2 of each pixel with a single loop over `kWindowBytes` costs one pass per transition, not one per frame. `SpreadKeep3` in `Reveal` stays as it is. Its doc comment takes over the note about whole vectors and padded copies, since `SpreadFirst3` is going away.

With the spread gone, I iterate directly in bytes: `start` steps by `3 * kChunk` up to `3 * pixels`, and `n` is the byte count of the stretch. The skip test still needs the range. A small `RangeOf` helper does a vector min/max over whole vectors, folds the lanes, and finishes the tail with scalar code. The tail no longer needs a padded copy, because nothing is stored. Since every pixel's three bytes are equal, the range over the bytes is the same as the range over the first bytes. The skip decisions therefore stay as they were, per stretch of `kChunk` pixels. Inside `for_blocks(n, ...)` the offset is simply `start + j`, used for `mask`, `scene`, `old` and `screen` alike.

I considered keeping a spread inside the kernel but caching it. That would need state or an extra buffer threaded through the API. Putting the requirement on the caller's mask is simpler, because the caller already owns a scratch copy. The contract in the header has to say so: opacity now comes from the mask byte at the same place, and a mask pixel's three bytes must hold the same value. If a caller passes an unprepared mask, the green and red bytes would get different opacities. So every caller needs checking. `mask_crossfade` is the one I know of, and the others probably need a look.

On edge cases, a pixel count that is not a multiple of `kChunk` leaves a short final stretch. `RangeOf`'s scalar tail covers the bytes past the last whole vector, and the range starts at low 255, high 0, as before. The clamps on `level` and `before` to -1..1024 are unchanged.

The kernel test builds its expected fade from the first byte of each mask pixel. It should keep doing that, but pass `mask_fade` a grey copy of the mask, so the check still pins the result against the per-pixel definition across thresholds and previous levels. That includes skipped stretches and the partial last one. The benchmark's mask needs the same greying so it measures a realistic input.